Prefetch hints are written directly as `__builtin_prefetch` calls throughout the kernels, the data containers and the benchmarks. Each site hand-rolls its own cache-line loop and picks its own read/write flag. That ties the code to one compiler builtin and makes the intent hard to audit. I want a single shared way to express "fetch this line", "fetch this line for writing" and "fetch this range", used everywhere.

In this file, `OptionSteps<SparseRows>::prefetch` walks the row's columns and issues `__builtin_prefetch(f + x.columns[k], 1)` for each touched feature. The `1` is the write hint, because the step later updates those features. The same pattern, sometimes without the write flag, is repeated in `LazyL1Steps`, `SparseRows`, `RegressionData`, the dense step helpers and the benchmark. The benchmark even carries a local lambda that rounds to 64-byte lines.

I'm moving all of these behind helpers in a shared `core/data/cache_hint.hpp`: `core::fetch_line`, `core::fetch_line_for_write` and `core::fetch_lines`. Here the call becomes `core::fetch_line_for_write`, which keeps the write intent explicit rather than hidden in a bare `1`. I prefer this to a macro because the helpers are typed, namespaced functions that can later be retargeted or compiled out in one place.

The other files need the include and their call sites swapped to match. Their stride-based loops over columns and values move to `fetch_lines`, which should cover the row's first and last lines. A couple of places also start fetching a label early.

A test should pin down that the kernel results stay the same. It should also check that `fetch_lines` covers an unaligned range, including the final partial line.